The prompt boxes look alike and stay quiet about risk. Every question uses the information icon. The "file changed since it was read" prompt defaults to はい, so Enter overwrites another program's work. It also offers no visible キャンセル, only Esc or closing the box. The app has no plain yes/no question for risky steps such as replacing an existing file, where the safe answer should be the default. Questions should show the question icon, and risky questions should default to the safe answer. The overwrite-other-changes prompt should show a warning icon and a real cancel button.

RunBox builds a QMessageBox from a list of captions and roles. It always makes the first button the default and the last one the escape button. It also has a special case: if the last caption is empty, that button is hidden, so it only catches Esc and the close button. AskYesNoOrCancel relies on that trick, so the user sees はい and いいえ and nothing that says "cancel". AskToProceed skips RunBox because it needs キャンセル as the default, and it builds its own box by hand. Every box but the error box uses QMessageBox::Information, even the ones that ask a question.

Two problems come out of this. The default button is hard-wired to the first one, which is why AskToProceed had to copy the box code. The hidden-button trick is a workaround for a missing cancel button. The save path now needs two more kinds of box. One is a three-way box with the warning icon and いいえ as the default, for "another program changed the file". The other is a two-way はい/いいえ box with いいえ as the default, for "this file exists, replace it?". Neither fits the current RunBox.

So I'll give RunBox a defaultButton index that defaults to 0, so existing callers such as AskOkCancel behave as before. I'll drop the empty-caption special case and make キャンセル a real, visible RejectRole button. I considered adding a flag just for the warning case, or copying the box code into each method as AskToProceed does now. A default index is smaller and lets AskToProceed go back to RunBox with index 1. The three-way questions then share a helper, AskThreeWays, that takes the icon and the default index. AskYesNoOrCancel calls it with Question and 0, and WarnYesNoOrCancel calls it with Warning and 1. AskYesNo is a two-button RunBox with default 1. Because the escape button is still the last one, Esc and closing give いいえ there, which is what the interface comment promises. The question methods switch to QMessageBox::Question. Inform keeps its information icon, which matches the new header wording: questions get the question icon, notices the information icon.

Edge cases follow. The defaultButton index must be valid for the list it goes with; every caller passes 0 or 1, and the shortest list has two buttons. qobject_cast to QPushButton works because addButton with a caption returns a push button. The title stays kInformation everywhere, including the warning box, because the header documents the 情報 caption for all of these boxes.

Other code has to move with this. The Prompts interface gains WarnYesNoOrCancel and AskYesNo, so QtPrompts, ScriptedPrompts and the benchmark's NoPrompts all need overrides. MainWindow::save should call the warning variant for the changed-file question. The save-as path probably wants a mayReplace check that uses AskYesNo, since the file dialogs do not ask about replacing files themselves.

For tests, ScriptedPrompts should record whether a question defaults to いいえ and whether it carries the warning icon. Then a test can check that the changed-file prompt on save is a warning with いいえ as the default, and that Yes still writes in place while No goes to Save As. Another test can check that replacing an existing file asks an いいえ-default question, and that a dismissed answer counts as いいえ. The Qt box itself is best checked by hand: three visible buttons, the right one focused, and the right icon.